The map editor's main window only looks finished. The destination list cannot be driven: the edit, delete, insert, move-up and move-down buttons do nothing, and neither do double-click, keyboard handling or pressing below the last row. The map canvas just copies the picture and ignores the mouse, so islands and destinations cannot be dragged, and the island and colour controls do nothing. There is also no real undo or redo. Undo is only a disabled button. The window should be usable end to end, with undoable edits and grid buttons and menus that name the selected destination.

Right now the window header declares only a thin surface. There is ResetUndo, IsModified and a CanUndo that just reads whether bbUndo is enabled, and a private selectRow. PaintMap ignores its highlight flag and copies MapPicture into PaintBuffer. The colour buttons get icons from a local swatch helper. btNormal's splitter reset is a lambda inside buildLayout. Nothing reacts to grid clicks, keys or canvas mouse events, and undo has no storage behind it, so CanUndo can never honestly say yes.

I'll give the form a real MapUndo member. CanUndo and CanRedo will ask it rather than a widget state. PushUndo records a step, RestoreSnapshot applies one, and there are click handlers for the undo and redo buttons and the two undo menu items. Tests need to reach the grid and canvas actions directly, without synthesising widget events. So selectedRow, selectRow and the sg1 and imMap handlers become public, and so does each button handler, btNormalClick included. buildLayout then calls btNormalClick instead of keeping its own lambda. The rows run 1..62, one more than the destination index. A buildHandlers step after buildMenus wires them up, and an eventFilter routes mouse and key events from the grid and canvas. The island combo needs to report when its list opens, so it becomes a small QComboBox subclass whose showPopup calls cobSimaDropDown.

The canvas needs real drawing. PaintMap remembers the highlight request in m_paintHighlight and marks the buffer stale in m_canvasStale. ComposeMap then brings PaintBuffer up to date, so repeated PaintMap calls stay cheap. Label drawing uses the font already measured in FormCreate, now kept in m_labelFont. Dragging needs the start value, the offset from the grab point, and a flag that swallows the press that follows a double-click. drawSwatch paints one colour button's glyph without repainting the map, and refreshDocumentViews calls it for all three.

The edge cases I care about are these. Moving row 1 up or row 62 down must change nothing and record no undo step. Inserting is refused when the last row is occupied. A press below the last grid row must keep the current selection. Undo must restore the selection along with the data. The grid tests should pin the button and menu captions for the selected destination, the confirmation texts, swaps that follow the selection, and the undo ring staying still on no-op moves. A benchmark around PushUndo should confirm a step was actually recorded.